The reload benchmark has its own UI-thread stall watcher. It records the gaps between the ticks of a 1 ms precise timer and the thread CPU time spent inside the longest gap. That code is private to this one benchmark file, so no other benchmark or test can measure UI stalls the same way without copying it. Other work is probably about to need that measurement, for example recap export or printing on a worker thread. The stall watcher should be something any benchmark or test can include, and it should report the same two figures it reports now.

Right now the benchmark file declares `cpuMilliseconds(clockid_t)` and a `StallWatch` class in its anonymous area. `StallWatch` drives a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each tick it reads a `QElapsedTimer` and `CLOCK_THREAD_CPUTIME_ID`, and when the gap since the last tick is longer than the longest so far, it records that gap and the CPU time used within it. `stop()` runs one last tick before stopping the timer, so a stall that is still going at the end gets counted. `longest()` subtracts the 1 ms interval and clamps the result at zero. None of this depends on the benchmark's workspace or fixtures, so it can move to a header under support/ next to `page_frame.h`, and the benchmark includes it.

I am moving it as it is, not changing its behaviour. The reported numbers have to stay comparable with earlier runs, so I keep the tick logic, the minus-one-millisecond adjustment, and the `start()` reset of `longest_`, `longestBusy_`, `lastTick_` and `lastCpu_` exactly as they are. `cpuMilliseconds` moves with the class because nothing else in the file uses it. I still need to check whether `rollupMiB` or other code depends on `<time.h>` or `QElapsedTimer` includes that only came in for the stall watcher. Anything left behind is harmless, but any include the moved code needs must go into the new header. The header also needs `QTimer`, `QElapsedTimer`, `<algorithm>` for `std::max`, and the POSIX clock declarations.

The benchmark's call sites use `StallWatch`, `start`, `stop`, `longest` and `longestBusy` and should keep compiling unchanged. To check the move I want a small test that blocks the UI thread for a known time between `start` and `stop`. It should assert that `longest()` is at least about that long, and that `longestBusy()` shows CPU time for a busy spin and close to none for a sleep.